The week-step benchmark logs in by reading the user record straight out of the database, bypassing the session's own credential check. Log-in should go through the session's check so the benchmark exercises the same verdict a real user gets.

Right now runWeekStepBench passes TSession::StartUp a login callback that takes the TQuorlaDB, sets userKey to key(1), and does a TLookup::Equal on the Users file's primary index. Success just means the record exists; no password or account verdict is ever evaluated. Probably StartUp is moving to hand its callback a TSession::TCheck instead of the raw database, so the benchmark's lambda must match that new signature. That shape is also better in its own right, because the check owns the log-in rules and the benchmark no longer depends on how users are keyed.

I'll rewrite the lambda to call check with the user name "USER1" and an empty password, filling user and userKey, and return true only when the result is Verdict::LoggedIn. The surrounding assertion that StartUp yields Start::Running stays as it is. The benchmark's seeded USER1 needs to have an empty password, or the check will refuse and the "log-in" assertion will fail, so I still need to look at that. Any other StartUp callers need the same update.